Scripts currently run on whatever native stack the host thread happens to have, so deep recursion is only as safe as the host's stack size allows. Top-level script execution should run on a stack the engine owns. Nested executions should still work as they do now.

Right now Engine::execute checks that the program is compiled, then runs directly on the caller's stack. On an outer call (runDepth == 0) it sets vm.cStackLimit from stackLimit(), which is derived from the host thread. That ties script recursion depth to whatever stack the embedder gave us, and there is no way to isolate it. EngineImpl is getting a ScriptStack member (from fiber.h), so I want the outermost execute to hand the work to scriptStack.run and capture the result through a lambda.

I'll move the body into a file-static executeHere(EngineImpl&, const Value&) and keep execute as a thin dispatcher. A nested call (runDepth > 0) is already running on the script stack, so it calls executeHere directly rather than re-entering run. The limit becomes scriptStack.limit() when that is non-null, and falls back to stackLimit() otherwise. This probably covers platforms where the fiber stack is unavailable. Tests should pin down that deep recursion hits a clean stack-overflow error rather than crashing, that nested execute still works, and that the not-compiled error is unchanged.